The hardware-settings calls on the collection classes take eight loose QString arguments for reading and seven for writing. Callers can easily swap two of them, and the same list repeats in every override. The settings should travel as one value, so reading, writing and adding a field are harder to get wrong.

Today readHardwareParams takes serial number, version, address, baud rate, IP, mask, port and filter count as separate QString out-parameters. writeHardwareParams takes address, baud rate, IP, mask, port and filter count by value, plus a message out-parameter. Every override (M310, M450, this one and two others) repeats both lists, and so does the test double. M310 and M450 even leave the address parameter unnamed and pass the rest through one by one. Nothing stops a caller from putting the mask where the IP belongs. I'll add a HardwareParams struct in its own header, include it in the base class, and have read fill it by reference and write take it by const reference.

I could keep the loose strings and only tidy up the order, but that leaves the duplication and the risk of swapped arguments. All overrides have to switch together, along with the helpers readSettings and writeSettings. The fake in the tests builds the struct with aggregate initialisation, so the field order has to match the order the old arguments had. A failed read may leave partly filled fields, and I'll say so in the base-class comment. Tests should check that the written fields arrive in order and that the fields come back from a read.